The port now needs the main window's menu and accelerators, the printer selection dialog with its list of printers, the program icon, the toolbar and tab images, and the small pictures beside the menu items. Code cannot refer to any of these by a stable name, because the shared resource-id header only covers what the settings pages use. Their numeric ids should be declared in that same header, with the same values the resource data uses. Otherwise menu commands, accelerators and images will not match the resources they belong to.

Today the header in vellmark::res declares, as inline constexpr ints, the control and command ids the settings pages use, ending with ID_DATA_CHECK at 32805. It also holds IDOK and IDCANCEL and the three validation string-table ids (IDP_PARSE_INT and its two companions). Its opening comment says the ids are the ones "the pages use". That is accurate, and it is why nothing for the main window is there: not its menu, its commands, its icon or its image strips. The printer selection dialog is missing too. The dialog layout is probably gaining a report-style list control for that dialog, and that control needs an id as well.

I'll keep everything in this one header, in the style it already uses, rather than start a second header or switch to an enum. Callers already include it and compare these values against ints from the resource templates and from command notifications. So the comment becomes general. I'll add the dialog (IDD_PRINTER_SELECT 152, IDC_PRINTER_LIST 1069) and the artwork (IDI_PROGRAM, IDB_TOOLBAR, IDB_TAB_IMAGES). Then comes a separate block for menu 142, its commands and the menu images. In comments I'll note that the accelerator table shares id 142 with the menu, that the toolbar strip holds five 16×16 images and the tab strip four, and that each menu image is a single 16×16 picture.

The values have to match the resource data exactly, and some of them are irregular. ID_ABOUT is 16, far below the 32771–32807 range of the other commands. IDB_MENU_FORM is 174, not next to 160–167. The page commands skip numbers: 32771, 32773, then 32778–32780, then 32801 and 32804. I'll copy each value as it is rather than make the numbers tidy. The new commands must not land on ID_DATA_CHECK's 32805, and they don't. Whether 1069 clashes with another control id in the same dialog still needs a look.

A test should check that each menu command and accelerator, when fired, reaches the handler named by these constants. It should also check that the printer dialog finds its list under IDC_PRINTER_LIST, and that every image id loads a bitmap of the expected size and count.